The GUI tests are flaky and slow because they wait fixed amounts of main-loop time before checking results. In some places the wait is too short on a busy machine and the check fails. In others it is longer than needed. The tests should wait until the state they check has actually arrived, with a bound so a real failure still fails. Screenshot saving driven by ZELM_TEST_SHOTS is also mixed into ordinary assertions, and it should be taken out of those tests.

Today the prop-editor test helpers call pump with a fixed count: 40 after zelm_prop_editor_set_object and 20 after grabbing focus. The NodeCtrl slider test pumps 40 after setting the node, then 20 after focusing, then 20 after a Page_Down key tap. Only after that does it read the loudness node's init-value once and require it to equal 0.1 within four ULPs. Whether a synthesized key event has gone through the X server and GTK in that many iterations depends on machine load. That is the source of the flakiness. The EditsGoBothWays test also saves a prop-editor.png when ZELM_TEST_SHOTS is set. That is documentation work, not a test concern.

For the key tap I'll poll: wait_for with a lambda that re-reads init-value and compares it to 0.1. I'll stream init into the failure message so a timeout shows what value was actually seen. The near-exact comparison looks like it was fine in the old single-shot EXPECT_DOUBLE_EQ. If Page_Down ever produced a value only near 0.1, this would time out instead of passing, so I'll keep that in mind. For the helpers, a bare pump() is enough, because later assertions either poll or follow actions that are synchronous.

I'd rather not simply raise the pump counts, since that only makes a slow test slower while leaving it racy. The sibling tests get the same treatment. The wave tree uses grab_drawn and waits on its offsets and hscale. The gen view waits on the spin value, and its shared theme and bank loaders leave the file. The no-argument pump and wait_for have to exist in the shared test header, so I still need to check them there. The audio check afterwards, where after/before should be near 0.1, stays as it is.